On the "功能设置" sub-page, the buttons for making the function card 1, the function-lock card and the clear card are laid out but do nothing when clicked. They should write the matching card, using the page's current checkbox choices, so operators can actually issue these cards.

Right now the page builds the card-type group (the sx1/sx2 checkboxes held as m_propertyCpu and m_ownerDynamic) and the clear group. The clear group's item checkboxes are created from kClearItems and handed straight to the layout without being kept. The header comment even says the card commands connect to the buttons, but nothing wires them up. To build the clear card I need each item's ticked state, so I'll keep those checkboxes in a member list, m_clearItems. I'll add three public handlers and a private connectCardButtons that finds the buttons by object name ("makefunCard", "bFUNLock", "spSkinButton21"). The same pattern is going into the factory-settings page and the floor-control tab, so the pages stay consistent.

Each handler passes work to CardCommand::run with the right SettingCards builder. The clear card takes a fixed array of six flags. I'll fill it only up to the smaller of the two sizes, so a mismatch in kClearItems can't index past either container. A test should check that clicking each button issues its card, and that the clear flags follow the checkbox order, Crb1 to Crb6.